When another program rewrites the list file and I answer Yes to merging its changes, a comment that only the other program edited comes out joined with the old text, for example "a|x" instead of "x". I want the outside edit taken as it is, so merging doesn't invent mixed comments the user never wrote.

Today, in OutsideRewriteAsksOnceAndMergesOnYes, merging after an outside rewrite leaves A's comment as "a|x". The merge probably only compares the in-memory list with the file on disk. When the two texts differ, it can't tell who changed what, so it keeps both joined with "|". I plan to fix that by keeping a base: what the file held when it was last loaded or saved. The merge then compares each side against that base. If only the outside program changed a comment, its text wins. If only the user changed it, the user's text stays. Joining probably still makes sense when both sides changed the same comment, but I need to decide that case explicitly.

The base has to be refreshed on open and on every own-file save. It also has to cover rows the user deleted and entries added outside, and the race where the file changes again right around the save. The benchmarks should watch the memory the base costs.

In this test I change the expectation to "x" and note why. The entry count of 2, IsModified, and the single prompt stay as they are. A case where both sides edit the same comment is worth pinning down separately.